The GEDCOM export tests write every accented letter as a hex escape in Windows-1252, such as "D\xE9" "c\xE8s" for Décès or "Ren\xE9" "e" for Renée. They are hard to read, hard to check against the expected GEDCOM output, and easy to get wrong. The split literals are only there to stop a hex escape from swallowing the next letter. I want these tests to spell French and other accented text as it reads, while still passing exactly the same ANSI bytes to the code under test. The tests' expectations must stay byte-for-byte the same.

The export tests feed the database and the type tables with Windows-1252 text, because that is what the application stores internally. Every accented character is written as an escape: é as \xE9, è as \xE8, ê as \xEA, É as \xC9. A hex escape keeps reading for as long as hex digits follow, so "D\xE9c" would become a single bogus escape. That is why the literals are cut into pieces like "D\xE9" "c\xE8s". The expected output is written the same way. Nobody can see at a glance that "2 TYPE Bapt\xEAme" means Baptême.

My plan is a small user-defined literal, _ansi, that takes a UTF-8 source string and turns it into Windows-1252 bytes. Then "Décès"_ansi yields exactly the bytes the escapes spelled. I prefer this over a runtime helper such as a Utf8VersAnsi(...) call. The Cas table stores a const char*, and the literal form keeps the call sites as short as a plain string. Whatever _ansi returns has to convert to const char* with storage that outlives the table. It must also compare equal inside the vector of expected strings and inside CasNote, so I need to check its return type against those three uses. The same approach fits the other GEDCOM test files: the round-trip test, the import tables and the charset accent table.

Two cases need care. In the ANSEL row, the expected line contains the ANSEL combining acute byte 0xE2 before the base letter. In Windows-1252 that byte is â, so "Renâee"_ansi gives the right bytes, but it reads oddly. The charset table shows the same pattern with áa, ãa and èa for grave, circumflex and diaeresis. The DOS row stays as raw escapes (\x82, \x90), because those are code-page bytes and not ANSI, and _ansi would produce the wrong values. The UTF-8 row becomes a plain literal with no suffix, since the source text is already the UTF-8 byte sequence the exporter should write.

Concatenated literals matter here. When adjacent string literals are joined and one of them carries a ud-suffix, the suffix applies to the whole joined string. So the two-line event table given to ChargeTexte, and the long note, need _ansi only on their last piece. Every character I use (é, è, ê, à, É, Ü, Å, Ø, Æ, ß, Ç, ï, ë) has a Windows-1252 code point, so conversion never has to fail. The literal should still reject anything outside that code page, ideally when it is evaluated, rather than emit garbage quietly.

Beyond the new header and its include, the build must read sources as UTF-8. That probably means an explicit source-charset flag for MSVC. Otherwise "é" may already arrive as one byte, and the conversion would mangle it. The test files themselves must be saved as UTF-8. Lines that are plain ASCII, like "Naissance" or "Parrain Paul", stay as they are.

The export tests should pass unchanged, because every expectation carries the same bytes as before. That is the main check that the rewrite is faithful. On top of that, the literal deserves its own test. It should pin "é"_ansi to "\xE9", "É" to "\xC9", "ß" to "\xDF", and "â" to "\xE2" (the ANSEL marker case). It should also check that ASCII passes through untouched and that the length after conversion counts one byte per character.